The generation 3 and generation 4 script interpreters each keep their own full copy of the world statements: drawing, objects, collision, tiles, audio, save data and the rest. Most of these statements behave the same in both generations, so every fix has to be made twice and the two copies drift apart. The shared statements should be written once. Each generation should keep only what really differs from the other, and the world-statement entry points should live in each generation's statements header. That way, anyone reading the code can see where the two generations actually diverge.

Today the generation 3 statements header exposes CurrentObject, TypeFrame and RunDrawingStatement, and it pulls in ScriptStorage.hpp. The non-drawing statements sit in a separate world file that carries its own ResetObject and CreateTempObject and dispatches object tile collision through four separate calls. Generation 4 mirrors this: CurrentEntity, SourceOf and a drawing runner sit in its statements header, while RunWorldStatement is declared in InterpreterV4.hpp. The duplication comes from the run loop calling each generation's world family as a whole. Nothing sits between the two, so behaviour that both generations share has nowhere to live once.

My plan is to put the shared statements in WorldStatements.hpp, with a per-generation record at the end. Each generation then keeps only its own entries. For generation 3 those are palettes, the text font, DrawText and DrawPlayerAnimation, plus world entries such as player-object collision and the tile test. For generation 4 they are palette banks and entries and the matrix inverse, plus the additions. I'll declare RunWorldStatement in StatementsV3.hpp and StatementsV4.hpp, since that is where the interpreter looks for the world family. Each generation's own drawing handlers take the operand array and return false when the opcode isn't theirs, so the record can fall through to the shared code. The current-object helpers probably move into the shared header, so every caller of CurrentObject, TypeFrame and SourceOf needs a look. Tests should pin opcodes that reach both generations, for example temp object creation and ObjectTileCollision modes 0 to 3 against other modes, so I can confirm their results are unchanged after the move.